The simulator's header comment no longer describes what the server does or what the client expects. It still lists the old preset form, the old gateway contract (GBK, a bare error element, no statuses), a fixed list of pictures, and only two shop routes. Anyone writing tests against the simulator has to read the code to learn the credential shift limits, the error statuses, the picture names that work, or the category addresses a shop answers. The comment should be an accurate route reference that can be trusted when writing or fixing tests.

The comment says pages and documents are in GBK by default. It describes /logo.xml as credentials rotated forward by `shift` within digit and letter ranges. It describes the gateway as checking an HMAC-SHA1 signature over `_aop_timestamp` and returning `<error><code/><msg/>` with no status. Pictures are listed as a fixed set from data/img plus a few generated names. Shop hosts are documented only for /page/offerlist.htm and /search.htm. Much of this no longer matches the simulator. Start() now refuses a shift outside 1 to 8 when no `presetFile` is given, and the shop routing takes any path under /page/, not just offerlist.htm. The comment needs to catch up, and it is the only place a test author looks.

First, encoding. GBK is not true of everything, so I am dropping the global claim from the Routes heading. Each route will state its own encoding: the single-item page in GBK, shop pages in GBK with a charset meta, the gateway in UTF-8 XML.

For /logo.xml I will describe the stored form as character rotations tied to S, chosen so that the client's rule recovers the data set's key and secret. I will state the range 1..8 next to it, because Start() now enforces it and a test that picks a larger shift would otherwise fail with "shift must be between 1 and 8" and no explanation. The `presetFile` case stays as before: the file's bytes unchanged. That case is also exempt from the range check, so the comment should not imply otherwise.

The gateway entry grows the most. A test has to build a request the simulator accepts, so the comment should name the parameters in the address and spell out how the signed message is rebuilt (the path after "/openapi/", then every parameter but _aop_signature in ascending name order), with the signature as a hex digest in any letter case. The error document becomes `<error_response>` with code and msg. I want each failure paired with its status: 401 unknown key, 400 bad or missing signature, 404 unknown offer, 403 offer failing for the key. Tests that assert on status then have a reference. The success shape, the path down to toReturn and the extra item_get_response element for Taobao-style offers, belongs here too, because a parser test depends on it.

The picture route is now generated by extension rather than a fixed list. The comment should give the accepted extensions, the optional taobao or other directory, the "empty" and "missing" name prefixes, and the GIF87a and "_.webp" special cases. An unknown extension answers 404. The single-item page also gains its 404 for an unknown offer.

For shop hosts I will name the four layouts and both forms of the count and page-count markers, since a listing parser is tested against each. I will list the additional category addresses, /page/offerlist_C.htm and /page/category-C.htm, which the broadened /page/ prefix in Serve now routes. I will also note the alternative count marker and that an unknown category reports count 0 with no page count. The locked-shop 302 and the security host text stay the same. This work is only the comment, but each claim should be checked against the handlers before I finish, especially the status codes and the marker strings, because tests will copy them literally.